The statistics pages, the stock page among them, are built with a reference to the whole main window. They use it only to reach the database and to check an export permission. Because of this they cannot be constructed or tested without a full main window, and they depend on its header. They should depend only on what they actually need: the current database and the permission check.

Today TFrm_StockStatsPage keeps a core::TFrm_Main reference in main_. It reaches the database through main_.dm().db(), and before exporting the list it calls main_.checkPermission(56). Nothing else on the main window is used, yet the page includes TFrm_Main.h and is tied to the window's lifetime and construction. The same pattern repeats in the goods, guide, sales summary, record and consumption pages. I will replace the window reference with a core::Session reference that offers db(), checkPermission() and, for the consumption dialogs, op(). That is narrower than the window and still covers every use. I also considered passing the Database and a permission callback separately. A single Session object keeps the constructors short and consistent across all the pages.

Alongside this, PageContent and Subsystems move from core into a shell namespace. The base class, the header include and, in the record page, the ListExporter and SaleLinesViewer lookups all need the new qualifiers. The header forward-declares core::Session so core/Session.h need not be included there. The export guard must keep permission 56 and still return early when the list is empty. Tests should build the page against a stub session, and check that a denied permission blocks the export while granted permission and a non-empty list let it run.